The waveform helpers for decimating a waveform's display, mapping a cursor position to a sample index, and resetting wave state sit in the global namespace. They should live under a waveform namespace instead. Every caller, including this benchmark file, must keep compiling and behave exactly as before.

This benchmark file calls two of the helpers without qualification. SpanOf calls SampleIndexAt to turn each of the two cursors into a sample index and orders the pair into a Span. OpenedWithoutTheProgram calls DisplayDecimation after it fills the samples, and only then sets the cursors from displaylen. Once the helpers are declared inside namespace waveform, both calls stop resolving. I will qualify them as waveform::SampleIndexAt and waveform::DisplayDecimation. I prefer that to adding a using-declaration: it matches how the other callers are being written, and it keeps the origin of each call visible.

The same change has to reach every other user. The tests, the view's mouse-move readout, the record builders and the fixtures that call ResetWaveState or InstallDisplay all need it. Any I miss will fail to build, so the compiler is the check. No behaviour changes, so the existing tests and this benchmark should give the same results as before. Nothing new needs pinning down beyond a clean build.